The "Добавить пользователя" button on the settings page seeds the doctor directory, but afterwards it shows nothing. The user cannot tell whether doctors were added, whether all of them were there already, or whether the server refused some. A missing connection to the server also passes silently. The action should tell the user what it did: how many doctors it added, that there was nothing to add, or why it failed, including a partial failure. Without that, the administrator can only guess whether the directory is complete.

Today SeedDoctors walks the seed list and calls AddDoctorIfMissing for each entry, and it returns nothing. AdminActions::seedDoctors opens a service-account client. If that fails it skips the seeding and still reports ran with an empty message. Failed requests are ignored by design, so nothing records what actually happened, and the only message the action can give is about a missing site data file.

I want SeedDoctors to return a small result: whether the directory could be read, how many distinct entries were missing, and how many of those are present afterwards. I read the directory (MO, Fam, Im, Ot, Spec) once before the run and once after, and compare the five-value keys as sets. That is more reliable than trying to interpret each insert's response, because inserts can fail silently. It also means entries already present, and duplicates within the list, are skipped rather than counted. The list has a doctor listed twice, so deduplicating keys matters for the count. If the first read fails, I add nothing and say so. A separate seedingMessage function turns the result into text, which keeps the wording testable without a server. For AdminActions::seedDoctors, a missing client becomes a failure with its own message. ran is true only when the directory was read and every missing doctor was added.

The settings-page interface now probably needs to carry both success text and failure, so its actions return a report rather than a bare string. The tests should pin down the four message cases and, against the shipped list, the counts: one doctor pre-inserted gives "300" added, and a second run says there is nothing to add.